When a parameterized test case fails or is listed, googletest currently prints each parameter struct as a raw byte dump, which is unreadable. Each case should be identified by a short readable label such as its name or key fields, so failures are easy to trace.

The parameter structs in these test files, such as SizeCase, HexFlashFailure and EraseCase, have no print support. So googletest falls back to dumping the object's bytes whenever it reports a parameter, in failure messages and in test listings. These structs hold vectors, strings and const char* fields, so the dump is long and says nothing useful about which case ran. The fix is a PrintTo overload in the same namespace as each struct, next to its definition, so googletest finds it through argument-dependent lookup. It writes into the std::ostream*, which means each file needs the ostream header.

I prefer PrintTo to an operator<<. It only changes test output and does not add a stream operator that other code might pick up. Where a struct has a name field, I print that. SizeCase has no name, so I print "size_" followed by its size. The other test files need the same treatment. Some of those structs also lack a name, so I use their key fields instead, such as the mode and boot_mode pair, or debug. These labels only show up in listings and failure output. Nothing is asserted on them, so what needs checking is that every file still compiles and the tests still pass.